When a job is opened, a job file whose version is not the current one is rewritten into the new format, even when the program cannot read the file or does not recognise its format. A corrupted version field, a truncated file, or a folder where the file should be can end with the job overwritten and nothing said about it. A failed rewrite also goes unreported. The program should refuse such jobs with a message that names the file and leave them untouched. Before any real upgrade, it should keep a copy of the file as it was.

Today checkFormat opens the job file as a RecordFile of kNewLength and takes the first int16 of record 1 as the version. If the file will not open, it uses 0. Only the current format returns early, and 203 gets the 203 upgrade. Every other value seems to fall through to the 201 upgrade. So an unreadable file, or one whose version bytes have one bit flipped (203 read as 459), is treated as a 201 job and rewritten in place. The function returns void, so the hook in installFormatConversion reports nothing either. Whether the upgrade itself succeeded is never passed back, and loadJob goes on to read whatever is left.

I want checkFormat to return an Outcome, and the upgradeJobFormat hook to pass it through, so that loadJob can stop before it reads or repairs any record. Having loadJob return that Outcome and quit on failure belongs with this work. I'll stop trusting RecordFile for the first read. Instead I'll open the path as a plain QFile, take its size and read up to one 201 record's worth of head bytes. I'll check first that the path is a regular file, through std::filesystem::is_regular_file on the encoded name. A directory standing in for the job file must read as unreadable and not reach the upgrade path, where the open call alone might not stop it.

The version field is the weak point. A 201 file has none, because its records begin with the blank-padded job name. So a 201 job cannot be confirmed from a number. I'll only accept one as 201 when the size is a non-zero whole multiple of old_format::kLength201 and the first 52 head bytes are all at or above 0x20, meaning no control characters where the name text sits. Anything that is neither current, nor 203, nor passes that test gets an error naming the version it read and saying the file was not changed. I'm rejecting the looser option of upgrading anything that is not 203, which is exactly the behaviour causing the damage.

Edge cases. An empty file has no format to upgrade, so I'll return success straight away and leave any complaint to the load. A head shorter than 2 bytes gives version 0, which then has to pass the 201 test to be upgraded. A 201 file cut to a length that is not a record multiple is refused. Before rewriting, I copy the file to path plus ".v203" or ".v201", adding "(2)", "(3)" and so on if earlier backups exist. If the copy fails, I refuse and leave the file alone. The backup name goes into the trace. If the upgrade itself returns false, that now becomes an error instead of passing silently.

In loadJob, the hook's Outcome has to be checked, and the read should use openReadOnly so a refused or unwritable file is not opened for writing just to be read. Repaired defaults can be written back afterwards through a separate writable open.

Tests should cover two things. First, a two-record 203 file ends up two current records long, with the .v203 backup byte-for-byte equal to the original and named in the trace. Second, a flipped version, a 201 record with a control byte in its name, a truncated 201 file and a directory are each refused through loadJob. For each of these the message must start with the expected text and end with the path, no record may be visited, and the bytes on disk must stay the same. For the directory, the path must still be a directory.